There is no way to save what the viewer shows. Users want a File menu entry, also reachable from a keyboard shortcut, that saves the picture of both trees as a PNG file containing exactly the frame's pixels. If the file cannot be written, the user should get a clear message.

The main frame's File menu has Open, a separator and the recent files. The accelerators wire only Ctrl+N, Ctrl+O and Ctrl+S. Ctrl+E is free in the table, so I take it for exporting. I want the work split in two. A public `ExportPicture(path)` does the writing and returns false after a message box on failure, which lets a test call it without a dialog. A private `OnExportPicture` asks for the save path with a file dialog and calls it. I'll keep an `m_actExport` member so the menu text can be checked. The export takes the frame the view window captures itself, not a re-render, so the file matches the screen exactly.

There are two edge cases. If there is no view window or the capture is null, it is a failure. A folder that can't be written to reports "Cannot save <path>." A test should save, reload, and compare every pixel against the frame, then check the failure message for a nonexistent folder.